Scanning the playlist for bad files, and starting a track, opens each file inside the player's own process. A damaged file that makes the media backend hang or crash takes the whole window down with it, so one corrupt entry can freeze or kill the player mid-scan or mid-playback. Files should be tried somewhere that a hang or crash costs only that file. The scan should still mark failing files as bad, and Stop should still end it promptly without leaving a half-judged entry behind.

Today ScanBadFiles makes a second TMediaPlayer and, for each entry other than the main player's current file, sets FileName and calls OpenMedia in-process. An exception there marks the entry bad. But a file that hangs the decoder blocks the event loop, so even Stop cannot be pressed, and a crash ends the program. The main window's StartCurrentEntry has the same exposure, so I want one tester class, run in a worker process, used in both places.

In the scan I replace the TMediaPlayer with the tester. I'll send the path before the processEvents call, so the worker starts on the file while the window repaints, then wait on that ticket afterwards. The wait takes a predicate reading ScanStopRequested so a press of Stop interrupts it. Three verdicts matter here: Opens leaves the entry alone; Fails is turned into the same EMCIDeviceError the existing catch already handles, carrying the tester's LastReason, so the bad-file marking path stays unchanged; Abandoned means stopped or shutting down, and I break out without judging the entry, so it stays as if untried. If Stop is seen right after processEvents, the sent ticket is simply never waited on. The main player's own file keeps its existing branch, and for it no ticket is sent at all (ticket is 0, the fallback Send never runs).

Elsewhere, the main form gains a Tester member and StartCurrentEntry refuses to open a file the tester rejects, reasserting MP->FileName afterwards since a track change may have happened during the test. Tests should pin that a file that fails in the worker is marked bad, that stopping mid-wait leaves the entry unmarked and ends the scan, and that the current track is never sent to the worker.